Two problems with the live stream today. First, every frame is re-encoded to JPEG with a fixed quality and 4:2:0 sampling, even when the camera already sent JPEG (MJPG) and nothing altered it. That spends CPU and costs quality. Second, if the open camera is unplugged, stream clients just stop receiving pictures and the stream dies. We want the camera's own JPEG passed through when possible. We want a visible "未检测到设备" picture while the device is gone, with the camera's frames resuming on every client once it is plugged back in.

Right now `Hub::onFrame` always runs `tjCompress2` on `frame.rgb` when anyone is watching, at `kStreamQuality` with `TJSAMP_420`, and stores the result in `picture_` along with `frame.sequence + 1`. `pictureAfter` waits on `pictureChanged_` with `wait_for` until a picture with a different number exists, and otherwise returns an empty `Picture`. When a camera is unplugged, frames stop arriving. Every waiter then times out with nothing, and the streaming side presumably gives up.

For the pass-through, the library now hands over `frame.jpeg` and `frame.jpegSize` when the camera sent MJPG and no rotation changed it. Cameras often omit the Huffman tables, so I can't forward the bytes raw. I'll run them through `completeJpeg`, which adds the standard tables only when they are missing. When there is no `frame.jpeg`, the existing turbojpeg path stays. I also carry `frame.timestamp` into the `Picture`, so the stream can report when the camera took it. The unplugged picture gets timestamp 0.

For unplugging, I can't rely on a notification. The library tells only the stream thread, so `pictureAfter` has to poll. I'll turn it into a loop with an absolute deadline and wake at least every 200ms via `wait_until`. On each pass, if `open_` and `camera_.isAway()` hold, I build `away_` from `noDevicePicture()` once and clear `picture_`. I return `away_` when the client hasn't seen its number yet, or when the deadline has passed. That way the stream gets the picture at once and then again every timeout, which keeps connections alive. Its number is `picture_.number + (1ull << 32)`, so it never collides with a live frame number. Clearing `picture_` matters too: the last frame from before the unplug is then never handed out again, so after replugging every client waits for the camera's next frame. When the camera is no longer away, I drop `away_` and normal frames flow again. A freshly returned frame is checked before anything else in the loop.

Edge cases. A client already holding `away_.number` before the timeout just keeps waiting. If the camera is closed, `away_` must be reset alongside `picture_` under the same lock, so a stale unplugged picture never shows on the next open. `away_` lives under `pictureMutex_`, like `picture_`. I'm assuming `camera_.isAway()` is fine to call while holding that mutex. That still needs a look for lock ordering.

Tests should check several things. A snapshot from a 4:2:2 MJPG virtual camera comes back as 4:2:2 and contains a DHT marker. `completeJpeg` inserts tables only when they are missing. On unplug, a stream client receives the no-device picture and the websocket reports `deviceRemoved`. After replug, `deviceAdded` arrives and frames with a nonzero timestamp resume.